TForm1 carries all of the game-wide state directly as public fields, next to the screen, timers and services it owns. That state includes the current screen, tick counters, key arrays, option flags, player name, scores, unlock progress, the available tracks and cars, the mouse position and the random generator. Because of this, the form's header has to pull in containers, the random library and the screen enum. The game data cannot be reasoned about or handed around apart from the window that hosts it. The state should live in its own grouping that the form holds, with form behaviour unchanged and the tests reaching the data through that grouping.

Right now TForm1 declares about two dozen state members inline under a "Game-wide state" comment. These include CurrentScreen, ScreenTicks, StepTicks, CaretTicks, the 256-entry KeyHeld and KeyReleased arrays, FullScreen and AppliedFullScreen, MusicOn and SoundOn, PlayerName and AddText, TotalScore, TargetScore, UnlockStage, the nine-entry TargetSteps, TracksAvailable, CarsAvailable, GameImagesPending, EditChanged, DebugView, MouseX/MouseY and a std::mt19937 Random. FormCreate reseeds Random from the optional seed or the clock, then resets most of these fields. The key handlers write into the arrays for keys in 0..255. EnterScreen and ScreenFrame read and advance CurrentScreen and ScreenTicks.

The need is structural. This data is the game's model, not the window's, and having it mixed into the form means the header includes array, random and string and reaches into shell/GameScreen.h just for the enum. Later screen code will want to take the state by reference without dragging the whole form along. I'm moving the fields as they are into a TGameState type in shell/GameState.h, with the same names, defaults and initialisers, and giving TForm1 a single public member named State. I considered adding accessors on the form or passing individual fields around. Either would keep the form as the owner and grow its surface, while one aggregate keeps every use a simple prefix.

The form's method bodies change mechanically: every reference becomes State.X. FormCreate still does its resets in the same order, including the doubled TotalScore reset, and the fill of KeyReleased still starts at index 1. The key bounds checks stay as they are. The header drops the array, random and string includes and swaps the GameScreen include for GameState. GameState.h probably has to include GameScreen.h itself so that TGameScreen stays visible wherever the form is used. Other code that touches these fields, such as placeholder screens or platform glue, still needs a look and the same prefix.

One edge case is default values. Because the in-class initialisers move with the fields, a TForm1 that never gets FormCreate, as in the key-press test, still starts with the key arrays cleared. Copying TGameState would copy the mt19937 too, which is fine for now but worth keeping in mind.

The tests only need to follow the new path. The defaults test reads MusicOn, SoundOn, FullScreen, TargetScore 300, TargetSteps[8] 4500, TracksAvailable 3, CarsAvailable 2 and GameImagesPending through State. The intro test checks State.CurrentScreen is gsIntro and State.ScreenTicks reaches 3 after three frames. The key test checks a press then release leaves exactly one entry in KeyReleased, ignoring key 300 and -1. The seed test compares State.Random() across two forms seeded with 7. Together these pin down that the move keeps behaviour identical.